The source does not follow one layout. Long calls spill past the line width the other files keep to. Trailing comments sit two spaces from the code, or are padded to line up in a column. Short bodies are packed onto one line. The code should follow a single consistent style so that later changes show only real edits.

In LogLine, the snprintf that builds the daily log name and the fprintf that writes the month, day and time stamp both run past the width the rest of the code now wraps at. The two early-return comments, on the name-length check and on the failed fopen, use two spaces before the slashes. The same habits show up elsewhere: comments padded into columns in the permission letters and the path externs, one-line function bodies, a loop body on the same line, and "}  // namespace". This looks like one formatter setting applied across the project, so I rewrap and respace these files together rather than fixing only this one.

The behaviour has to stay exactly as it is. The same format strings and arguments, in the same order. The same truncation check, where length < 0 or length >= sizeof name returns. The same skip when the file cannot be opened. No test needs new assertions. The existing tests should pass unchanged, and the build output should be the same.